Several full-disk tests each carry their own copy of the same setup: check for root, create a temporary folder, mount a small tmpfs of a chosen size, skip with a message if that fails, and lazily unmount on exit. The copies differ only in size. The setup should live in one shared test helper so every full-disk test behaves the same.

Today discoCheioNomeiaAPasta, like discoCheio and discoCheioPreservaOArquivo, checks geteuid, makes a QTemporaryDir with a "disco" subfolder, and runs mount with tmpfs and a size option. It skips with one of two messages, and a local Desmontar struct runs "umount -l" in its destructor. Only the size differs: 2m here, 32m and 256k in the others. I am moving this into an RAII class in the shared test helpers. The constructor takes the size string and records a skip reason instead of calling QSKIP, because QSKIP has to run inside the test function. The test then checks Montado() and skips with Motivo(). Since the class owns a QTemporaryDir, I am deleting copying.

One difference from the old code: the destructor unmounts only if the mount succeeded. The old struct was declared only after a successful mount, so the behaviour is the same. A failed mkpath now falls under the "cannot mount" reason, where before it failed QVERIFY. The helper source needs unistd.h for geteuid. These tests only run as root, so the check that matters is that each one still reaches the same folder path and is skipped cleanly without root.